A cart frame that waits across several console frames can bring up a queued press through a btn read in its third console frame, when that press was queued behind another press that btnp already took. We need a guarantee that this press still shows in btnp on the next frame, with btn agreeing, even though the key is up by then. Otherwise the press can be lost or counted inconsistently.

The rules in the input header are changing. Today the buttons advance as a frame begins and then at the first read in each later console frame. Under the new rules a frame reads one state through the console frame it began in and the next, and only from its third console frame on (when it waits) does it advance at its first read in each. The ButtonPresses tests already cover a press carried past btnp into the next frame's btn. They don't cover the case where the third-console-frame advance is what surfaces a press queued behind one that btnp took. That is where "counted once" could break: the btn read might swallow the btnp edge, or btnp might fire while btn reads up.

I'll add a test that runs the scenario directly. Z is tapped and read by btn in a third console frame. Then C is tapped while the frame's btnp takes Z's press. After two more console frames a btn read should bring C up. The following frame should show C in both btnp and btn, and the frame after that should read nothing. read_o probably yields the btnp and btn digits together. The expected string pins each step, including btn holding while the key is already released.